When launching a game in VICE through hv play, the program name after the colon in the autostart argument can get lowercased along with the rest of the line, so VICE may not find the right program. Case-sensitive program names need to reach VICE exactly as given. hv play should also be able to pass a fliplist to VICE.

Right now CommandLine holds pieces that are either plain text or paths. Render lowers a piece when lowering is on and the piece is text, or when it is a path and the rules say paths are case blind. So the program name, appended as plain Text after the colon, always gets lowered when lowering is on. Marking it as a path would not help, because case-blind path rules would still lower it. I want a third kind of piece: text whose case is always kept. I'll give Piece a keep_case flag, add an Exact builder next to Text and Path, and have Render skip lowering when the flag is set.

Render still needs to check keep_case. AddAutostart needs the options and fn for -flipname, and both VICE callers must pass vice_options_. One edge case: a name that ends in backslashes would escape the closing quote, so those trailing backslashes get doubled. Tests should cover a mixed-case name surviving lowering, trailing backslashes, the absence of quote-space handling on Exact pieces, and that the old path (without exact_program_name) still lowers the name.